When the work on an adapter fails or is stopped after the erase has begun, nothing in the result says that the adapter's flash is now only partly written. An operator, or a tool that reads the JSON, cannot tell a harmless failure from one that left the adapter unusable until it is installed again. Each adapter's result should state plainly what state its flash was left in.

Today workOn fills AdapterResult with the task, the failure, the comparison and where the stop came, but it records no outcome for the flash itself. Whether a failure left the adapter half-flashed has to be guessed from the task name. I add a flash field that defaults to untouched. It becomes written when the installer's report says the write happened. Once the result is assembled, I change it to partlyWritten if there is a failure and the task was erase, download or verify. An interruption counts as a failure here, because it sets result.failure earlier. A failure during verify counts as well: verify runs only after a write, so a failed verify leaves the flash unchecked. The report wording says "may be" in that case instead of "is". I base the decision on the final task and failure rather than flagging it inside each step, so every failure path is covered in one place.

Other parts need to follow. nameOf gives a stable string for the JSON "flash" key, and the text report prints a repair hint for failed results. Tests should check: a clean install gives written; a stop during the erase gives partlyWritten; a failure before the erase stays untouched; and the JSON carries all three names.